The reading of a process's state and parent from its /proc stat line is lenient and cannot be tested on its own. It accepts a negative parent, a number with trailing junk, and values too big for a process id. On failure it can still change the state. It should accept only the expected form and leave the outputs untouched otherwise.

Today readStat finds the last ')' and writes out.state from the character two places after it before it parses the parent. It then runs std::stol on the rest of the line and casts the result to pid_t. Because of this, a failed parse can still change the state. stol also takes a leading minus, skips whitespace, and stops quietly at junk, so "-5" and "12a" pass. A long that does not fit in pid_t gets truncated. The blanks around the state are never checked. The parsing is also tied to reading the file, so a test needs real /proc entries.

I'll split the parsing into a free function in the childprograms namespace that takes a string_view. readStat then just reads the line and calls it. The function requires a blank, the state, a blank, and then only digits, accumulated with an overflow check against the pid_t maximum. The digits must end at the line's end, a blank or a newline. It assigns the outputs only after every check passes. The test should cover a normal line, a name containing ") Z 1 " where the last ')' decides, and a range of malformed lines that must fail with both outputs unchanged.